On the festival page, choosing the calendar's first year shows a list that is missing 元旦, 小寒 and 大寒, because they fall before the date where the calendar starts. Nothing tells the user why, so it looks like a bug or lost data. When that first year is selected, the hint beside the year box should say so. It should give the start date and name the entries that are missing. For every other year the hint should read as it does today.

Today buildFestivalPage makes the hint label once with a fixed text about 公休 and clicking a row. The year spin box's valueChanged only refills the list through fillFestivals. The hint never changes, so when the user picks the year where cal::kFirstCalendarDate falls, the early-January entries are just gone with no word about it. The data cannot be filled in, since those days lie before the calendar's range. The honest fix is to say what is missing.

I'll build the hint text from the year with a small lambda. It starts from the existing sentence and, only when y equals cal::kFirstCalendarDate.year, adds a sentence with the start date and the three missing names. I'll format the date through QDate with Qt::ISODate rather than gluing the parts by hand, so the month and day get zero-padded. The label is made empty. The valueChanged handler sets the text and then refills the list, and the same text is set once at build time before the first fillFestivals. That covers the case where the spin box starts on the first year without a signal firing. Keeping one function for both paths stops the two texts from drifting apart.

The spin box's lower bound is cal::kFirstLunarYear, not the calendar date's year. Whether these two match still needs a look, but comparing against the date's own year is correct either way. A test should set the year to the first calendar year and check that the label named 标签节日说明 contains the extra sentence. It should then move to another year and check that the sentence is gone, and check the initial text as well.